When the background watcher for a picker cannot start, for example because the inotify or file descriptor limit is hit, the error log says that it failed but not which folder is affected. Since the picker never retries, users cannot tell which folder stays unwatched. The log should name that folder.

Today there are two places in the scan path that can log "failed to initialize background watcher". One is start_watcher_before_walk, when job.start_watcher returns an error. The other is run_scan, when finish_registration fails after the walk. Both log only the error's debug text. The picker does not try to start the watcher again, so this message is the only sign that a folder is not being followed. Without the path it is hard to act on. I will add job.base_path to both calls as a "base_path" field, passed through text::to_valid_utf8 so that a path with bytes that are not valid UTF-8 still logs cleanly. I will also leave a comment saying the message appears only once.

The test should fail the start hook with a "Too many open files" error and then force a rescan. It should check four things: the message appears exactly once, it contains both the error text and base_path, start_watcher is called only once, and background_watcher stays null.